Every desktop back end (Win32, SDL, GTK, headless) has its own services class with its own copy of the same plumbing: a services method that fills in the loop, clock, desktop, shell, settings, fonts and codecs, plus hand-written accessors and media-player setup. The entry code cannot drive them through one type, and the Win32 saver window cannot accept the "root" request the other back ends take. I want all back ends usable through one common interface, with the duplication gone. On Windows, the system should also hold back its own screen saver while ours runs full screen.

Today Win32Services builds a SaverServices by hand in Services(settings, fonts, codecs, monitorWindows). It exposes loop(), clock(), desktop() and shell(), and owns a SystemClock, Win32Desktop, Win32Shell and an MciMediaPlayer that media() makes on first use, with mediaTried_ so a failure is tried only once. SdlServices does the same with an MpvMediaPlayer and prints "no sound or clips" when the player fails. GtkServices and HeadlessServices have their own Services signatures, and the headless one takes no monitorWindows flag. CreateSaverWindow on Win32 takes no root flag, and hostWindowText defaults to empty. So the front end has to know which concrete class it holds.

I'll have Win32Services derive from a DesktopParts template parameterised on the loop, desktop, shell and player types. It holds loop_, the clock, desktop and shell, and does the first-use player logic once. Win32 then only supplies what differs: OpenPlayer for MCI, CreateMonitorWindow sized to each monitor, and CreateSaverWindow as an override that now takes root. Windows has no root window to draw on, so root just means full screen on the primary monitor. I prefer a template base over keeping the SaverServices builder per back end, because the builder is exactly what is copied four times. GTK carries no player or monitor logic of this kind, and headless keeps its own monitor windows and scripted player, so they can implement the plain SaverBackEnd directly. Because the overrides have no default argument, every caller now passes hostWindowText itself.

I'm adding FullScreenSaverStarting, which keeps a ScreenSaverRunning in running_ so Windows is told a saver runs until the back end is destroyed. The callers that used Services() probably need updating, along with the deleted includes in the render path. Tests should pin down a few things on the headless back end: monitor windows are created per further monitor, the player is opened at most once even when it fails, and the full-screen notice lasts exactly as long as the back end.